When the writing process dies while holding the ring's lock word, the reader of the shared ring buffer waits for it forever. The reader should be able to tell when its writer has died and carry on draining, rather than hanging.

Right now RingReader::Peek and Release both call ring_.Lock(), which spins on lockWord until it is free. If the writer process dies holding the lock word, nothing ever clears it, and the reader spins indefinitely. The reader has no way to know who the writer is, so it cannot tell a slow writer from a dead one. I'll let the owner hand in the writer's process handle through a WatchWriter call. I'll also add a private Lock that uses it: it loops on TryLock and yields with Sleep(0), and every 64th try it polls the process handle with a zero timeout. Once the writer is signalled, it calls the ring's TakeAbandonedLock.

Taking the word by force is fine here because only the writer and this reader ever take lockWord. Once the writer is gone, a held word can only be the writer's. With no handle set, the reader falls back to the plain ring_.Lock(), so readers that never call WatchWriter behave as before. Polling only every 64 tries keeps the wait call off the common short-contention path. The writer's side has the mirror case, a reader that is gone, and the reader-mutex work in RingBuffer appears to cover that.

A test should kill the writer while it holds the lock and check that Peek returns. It should also check that a held lock with a live writer still makes the reader wait.